A prepared statement can run only once today. Once it has been stepped, there is no way to rewind it and run it again with different parameters, so any code that inserts or looks up many rows has to prepare the same SQL over and over. We want a statement that can be put back to its starting state and reused with fresh values, with no values left over from the previous run.

Today `Statement` wraps an `sqlite3_stmt` with `bind`, `bind_all`, `step` and the getters, and the destructor finalizes it. Nothing rewinds it. After `step` has returned its rows or finished, the handle cannot be run again through this wrapper. The only option is another `Connection::prepare`, which parses the SQL again each time. That is wasteful in loops that write many rows, and it forces callers to keep several statement objects for one query. I plan to add a void member that calls `sqlite3_reset` followed by `sqlite3_clear_bindings`. I don't want the reset alone. SQLite keeps bound values across a reset, so a later run that binds fewer parameters would quietly reuse the old ones. Clearing the bindings makes any parameter left unbound read as NULL, which matches a freshly prepared statement.

I'm not returning a `Result`. The code that `sqlite3_reset` returns only repeats the error from the last `step`, which `step` has already reported. The destructor checks `stmt_` against null, so I still need to look at whether a moved-from or empty statement can reach this call. While I'm in the file I'm also rewrapping the short one-line accessors and the `sqlite3_bind_text64` call to the project's formatting. That changes no behaviour. A test should bind, step and read a row, then reset, bind a different value and step again to get the new row. It should also check that a parameter left unbound after a reset comes back as NULL and not the old value.